The window's controls are still called by their old form names: list1 for the tape, Text1 for the grand total, txtInput for the entry line, plus txtOutput, txtdec, lblDRG and Check1. Anyone reading the actions, tests or benchmarks has to remember what each one means. I want every control called by what it does, such as tape, grandTotal, input and output, and used that way everywhere in the code. The calculator's behaviour, including the exact tape text and the order of steps, must not change.

The benchmark file is small. EqualsOnTape fills the tape with setWholeText. Every 1000 iterations, with timing paused, it resets the tape and clears the grand total. Each iteration types "2+3" into the input and runs EqualsAction, and at the end it reads the tape length into the tape_chars counter. TapeAppends binds a local reference called list1 to the tape and times four appendText calls per iteration. These calls mirror the four whole-text replacements that one entry makes.

Once the controls in WindowControls get descriptive names, this file has to follow. list1 becomes tape, Text1 becomes grandTotal and txtInput becomes input. The local reference in TapeAppends can't simply be renamed to tape, because the function already has a QString named tape holding the starting text, so I'll call it tapeControl. Nothing about what gets measured changes. The reset interval, the pause and resume around the reset, and the appended strings all stay as they are. The pieces renamed elsewhere include the fake window and its tests, GrandTotalCommand, and Evaluate, which now reads angleMode. All of it has to move together or the build breaks.

Some strings keep the old names on purpose: the step labels in the fake log, like "txtInput = ", "Text1 = " and "list1 set". The order tests compare against these exact strings, so I'm leaving them alone. That way the tests still fix the order of steps and the exact tape text. The benchmarks should build and report tape_chars as before.